Tests can ask the window manager to raise, iconify or move a window the way a pager or a program would. They cannot ask it to close a window the way a taskbar does. So there is no check that the program handles that close request as it handles a click on the title bar's close button.

The helper already turns EWMH and ICCCM requests into messages through `ask`. `activate` sends `_NET_ACTIVE_WINDOW` with source indication 2 first and the timestamp second. `iconify` sends `WM_CHANGE_STATE` with IconicState. I want one more request of the same kind, so a test can close a window from outside. The manager should then send WM_DELETE_WINDOW, and the program's normal close path should run. Sending WM_DELETE_WINDOW straight to the client would skip the manager, which is not what a taskbar does.

The catch is the order of the data fields. `_NET_CLOSE_WINDOW` puts the timestamp first and the source indication second, the reverse of `_NET_ACTIVE_WINDOW`. So I pass `XCB_CURRENT_TIME`, then 2. Copying the `activate` line would silently swap them.

It only works if the running manager supports `_NET_CLOSE_WINDOW`, which probably needs a look in the test environment. A test should pin down that the window receives the close request through the manager. It should also check that what follows matches the title-bar close, for example whether a close that the program refuses leaves the window open.